Two physics test files each carry their own copy of the same flat-ground setup and teardown. Each copy sets up physics, resets bodies, fills terrain heights and textures, clears sector and character counts, and toggles the physics debug flag, and each defines the same ground height and centre coordinates. The copies can drift apart, and every new physics test would have to copy them again. I want one shared flat-ground test base that both suites use, with their behaviour unchanged.

Right now PhysicsTest and PhysicsGatherTest both derive straight from ::testing::Test. In SetUp each one calls test::EnsurePhysics and ResetPhysicsBodies, fills TerrainHeights with kGround and TerrainTextureIndex with 0, zeroes SectorCount and CharacterCount, and sets DebugVars.physics to 1. Their TearDown bodies are also identical: they clear the debug flag, reset bodies, put kNoTerrainTexture back into the textures and zero the heights. The constants match too: kGround is 1000 and kX and kZ are 100000 + 256. The only real differences are the extras. PhysicsTest memsets TerrainCellFlags, and the gather suite fills SectorMarkers with 0xFF and zeroes it again on teardown.

I plan to move the shared part into test::FlatGroundTest in a new flat_ground_fixture.h, with the constants as static members, and have both fixtures derive from it. Each subclass SetUp calls FlatGroundTest::SetUp first and then does its own extra work. The gather fixture's TearDown calls the base TearDown before clearing SectorMarkers. PhysicsTest no longer needs its own TearDown. In that file, kGround, kX and kZ stay at namespace scope but now alias the fixture's members, because free helpers such as Box probably use them outside the class.

The order of the base work against the subclass work does not matter here, since the extras touch separate arrays. The other test files that use these setups still need a look. No new tests are needed: the existing physics and gather tests passing unchanged, with the same ground height and coordinates, is the check that nothing moved.